When the process exits while other threads are still sending messages to pumping threads or pumping themselves, the shared bookkeeping behind cross-thread sends can be torn down underneath them. That bookkeeping includes the lock, the map of per-thread windows, the pending arrivals and the enrolled work. A late send or pump can then touch a destroyed mutex or map and crash or hang during shutdown. The state should stay valid for the whole life of the process, so that sending and pumping keep working correctly until the very end, whatever order exit runs in.

Today the mutex `g_lock`, the maps `g_windows`, `g_arrivals` and `g_work`, and the counter `g_nextWord` are plain namespace-scope globals. `WindowOf`, `Enrol`, `Forget`, `ReceiveThreadMessages` and `DeliverThreadMessage` all lock `g_lock` and read or change those maps. Because they are ordinary static objects, their destructors run during static destruction at process exit. Other threads, or destructors in other translation units, may still be calling these functions at that point. In that window they lock a mutex that has already been destroyed, or walk a freed hash table. That is undefined behaviour and in practice shows up as crashes or deadlocks on shutdown.

The cause is object lifetime, not logic, so I want to keep every operation exactly as it is and only change how long the state lives. I will gather the lock, the three maps and the counter into one struct. I will reach it through a function that allocates it on first use with `new` and never deletes it. A function-local static pointer gives thread-safe one-time construction. It also fixes the problem of initialisation order, since a caller in another translation unit gets a fully built object even if it runs before this file's globals would have been set up. Leaking one small object at exit costs nothing. A function-local static object by value would fix construction order but would still be destroyed at exit, which is the very problem. Leaving the globals and trying to order destruction across translation units is not something the language lets me control reliably. Keeping the fields together in one struct also makes it clear that one lock guards all of them.

Each function then takes a reference to the shared state once and locks its `lock` member. The rest of the body is unchanged apart from the renames. In `DeliverThreadMessage` I take the reference inside the scoped block so the lock stays as tightly scoped as it is now. The behaviours to keep are that a stale window is checked with `sys::WindowThread` and erased, and that a dead arrival is replaced. Another is that the arrival entry is erased after its event is signalled. `nextWord` still starts at 1, so a word of zero is never handed out. `t_ran` is thread_local and sits outside this problem, so I leave it alone.

Edge cases are worth a thought. The `shared_ptr` values in `work` and the `weak_ptr`s in `arrivals` are now never destroyed at exit. Any `SentWork` still enrolled when the process ends will leak instead of being destructed. That is acceptable, but it is worth checking that nothing relies on those destructors running. I should also check whether other files refer to `g_lock` or the old map names directly, and update them if so.

A test should start a thread that keeps sending to a pumping thread and let the main thread return from `main` while the sends are still in flight. The process should then exit cleanly, without a crash or a hang. A second test should confirm that an ordinary send still works after the target thread has exited and its thread id has been reused.